Today the desktop (title bar and task entry) only ever shows a window's class icon. Icons a window sets for itself with WM_SETICON, as dialogs do, never show up. WM_SETICON and WM_GETICON also go unanswered by default handling. The Remover dialog therefore shows no suite icon. A window's own large icon, or else its own small one, should show before its class's icon. This should hold both when the window is created and whenever either icon changes.

Right now `WindowFacts` carries `icon`, taken from `record->windowClass->icon`. `CreateBackendWindow` turns it into a `backend::Image` with `IconPicture` and hands it to `SetDisplayWindowIcon`. `SetClassValue` for `GCL_HICON` does the same independently. The class icon is the only thing consulted. The default procedure returns 0 for `WM_SETICON`/`WM_GETICON`, and the record has nowhere to keep a per-window icon, so a dialog's own icon is lost.

I'll give the window record big and small icon handles. One place will decide what the desktop shows: own big, else own small, else class. All three paths will call that single routine instead of repeating the class-only logic: creation, class-icon change, and `WM_SETICON`. That means `facts.icon` goes away. Setting the class icon must not override an own icon. Clearing both own icons must fall back to the class. An icon with no picture, such as a system icon, should leave the backend window alone. `WM_SETICON` returns the previous icon of that size, and `ICON_SMALL2` answers small, else big. Tests should read back the backend's last-set icon picture and check each step of that ordering.